The high-score store no longer goes through QSettings. It reads and writes its own INI file. The fuzz target for that file still uses QSettings: it points it at a fresh directory for every input so that cached files play no part. It also ignores whether adding an entry was saved. It should exercise the store as it works now. Any file contents, written back with one extra value, must read the same. An added entry must report that it was saved. That matters because the player is now told when a score was not kept.

Today the harness makes a new numbered directory under the temporary root for every input and calls QSettings::setPath on it. It writes the input bytes as Dunemark/Dunemark.conf, loads the table through QtSettingsStore and checks every place. When the size is a multiple of 16 and the best total earns a place, it adds an entry and rereads it. At the end it removes the directory. The fresh directory exists only because QSettings remembers files it has read before. The store now finds its file through QStandardPaths' GenericConfigLocation and opens it directly on each read, so setPath no longer steers it at all.

So the location has to come from the environment. In LLVMFuzzerInitialize I set XDG_CONFIG_HOME to the temporary root and create the Dunemark folder there once. Each input then overwrites the same file, opened WriteOnly with Truncate so a shorter input leaves nothing of a longer one behind. As far as I can tell the store keeps no cache between reads, so one directory should be enough. That also lets me drop the per-input counter, the mkpath and the removeRecursively at the end, along with the QSettings include. I still need to confirm that nothing else in the store holds state across tables.

The new reader and writer are where input-dependent bugs will live, so the fuzzer should check them directly and not only through the table. I parse the raw bytes with IniFile::Parse and note what it gives for a few keys. Scores/Name0 and Scores/Time9 are keys the table uses, General/x is in another section, and a bare "a" has no section. A missing key becomes the text "(none)" so presence is compared too. Then I set Scores/Odd to the first up to 40 bytes of the input read as UTF-8, write the file out with Text(), and parse that again. The property is that the four keys read exactly as before and Scores/Odd comes back unchanged. Taking the new value from the input feeds the writer the hard cases: quotes, semicolons, backslashes, newlines, leading and trailing spaces, stray @ signs, and the replacement characters that invalid UTF-8 turns into. An empty input gives an empty value, which must survive too.

I considered checking that Text() reproduces the input bytes. Comments, continuation lines and escapes all have several spellings, so byte equality is the wrong property. Equality of what is read is what the player relies on.

AddHighScore now returns a SaveResult, and the high-score form tells the player when it is Busy or otherwise not Saved. In the harness the file is a regular file I just wrote in a writable directory, and nothing else holds the store. Anything but SaveResult::Saved there is a bug, so I require it. A silent failure would otherwise only show up as a later mismatch in the reread, or not at all. The existing check that the reread first entry equals the added one stays.

The header comment should now name the round-trip property next to the others. It should keep the note that Qt is not instrumented, even though the parsing that matters is now the game's own and so is covered.